The mirror engine's class is hard to follow and risky to change. Its two tree walks, one for copying and one for removing obsolete entries, each carry their own copy of the same hand-written loop over a stack of levels. Several calls pass bare true/false flags whose meaning is invisible at the call site. The pass runner and the file-copy routine are long single functions. Log lines are assembled as markup inside the engine. I want the engine restructured so each step reads plainly and can be tested on its own. Mirroring, removal, logging and tray text must behave exactly as they do now.

Right now `MirrorFolder` and `RemoveObsoleteEntries` each keep a `std::vector<Frame>` as an explicit stack. A `Frame` holds the sub-folders met at one level, a `next` index, and a `target_swept` flag. Both functions duplicate the descend, pop and ascend bookkeeping. The copy walk also hooks in `PrepareSubFolder` before entering a folder and `RemoveEmptiedSource` after leaving one when `Deplacer` is set. The removal walk has to tell three results apart: done, stopped and fatal. The explicit stack exists so a very deep tree cannot exhaust the thread's stack, and that property has to survive the change.

The plan is to move that loop into one shared walker next to `WalkStack`. It will take a `TreeVisitor` with a `visit` callback that fills the sub-folder list and says whether to enter those sub-folders, skip them, or end the walk, plus optional before-entering and after-leaving hooks. `MirrorFilesOf` and `RemoveObsoleteIn` then take just the `std::vector<std::string>&` of sub-folders instead of a `Frame`. `target_swept` becomes a local in `MirrorFilesOf` that is passed by reference to `MirrorFile`. That gives the same scope as before, since each `Frame` was one folder level and the flag was only touched while that level's files were processed. I still need to confirm that `WalkTree` itself iterates rather than recurses.

The meaning of the results must stay exact. A stop request in `MirrorFilesOf` used to clear that level's sub-folders, and the folders above were still prepared and entered; skip-sub-folders has to do exactly that. `Removal::kFatal` must end the whole walk and make `RemoveObsoleteEntries` return false, so `WalkTree` needs to report that. The after-leaving hook has to receive the name of the folder just left, which the old code read as `parent.sub_folders[parent.next - 1]`. It must also not run for the root, because the old loop broke out before ascending when the stack emptied.

The bare booleans get small enums. `ReportUnknownFolder` takes a `PairSide`, and `TrayTip` takes the existing `TrayState`, which `SetTray` already uses. `CopyEntry` currently takes six arguments, two of them flags (`target_exists` and `regular`). It will take a `SourceFile` bundle and a `TargetName` value instead, and its body splits into helpers that return a `CopyOutcome`. That struct holds a reference to the entry name, so it must not outlive the listing entry it was built from; it is only meant to live inside one call. `RunMirrorPass` splits into `StartPass`, `MirrorPairs`, `PublishLockedFiles`, `PublishSummary` and `FinishPass`. The fatal stop must still return early, with no summary. `ArretAutomatique` must still yield and end the program. The per-file branches of `MirrorFile` and the removal helpers get their own declarations too.

For logging, `LogFileEvent` and `LogFolderEvent` stop taking free text and building `<small>` markup inline. They will take an event enum and call line builders from a new log-lines header, with the language passed in. That replaces the include of `log_texts.h` in the engine sources. `update_rule.h` is needed in the class declaration because `UpdateTargetFile` takes an `UpdateDecision`. Every call site that passed a text from the old table has to be checked against the new enums.

Tests should pin down the following. Walk order matches the old loop, including prepare-before-enter and emptied-source removal after leave, but not for the root. A stop skips only the current level's sub-folders. A fatal removal result ends the walk and reports failure. Debris sweeping happens at most once per target folder. The log lines and tray tips come out byte-identical to the old markup and texts in each language.